When a user taps in the web UI, the event hops from an I/O thread through the session's condition variable before the session's worker wakes. That adds a thread handoff and latency to every interaction. The idle worker should be woken directly by the page's next event request, with no extra hop.

Today Handle passes only the body to Session::AcceptEvents. An I/O thread reads the request and queues the event. It then notifies cv_, and the worker blocked in WaitEvent wakes, so every tap wakes two threads. The fix is for the session to borrow the keep-alive connection the page sends events on while the worker waits for the user. The worker then polls that socket itself and handles the next request on its own thread. So in this file the event route has to hand r->Connection() to AcceptEvents. The session keeps that as a weak reference, so a closed connection costs nothing.

Each session now also opens an eventfd so the poll can be woken for end requests and other changes. That is one more descriptor per session, so reservedDescriptors must grow from 3 to 4 per MaxSessions, or the server could run short under load. If eventfd fails, the worker falls back to the condition variable. Tests should check that an event arriving on a lent connection wakes the worker and gets an ack. They should also check that ending the session while the worker polls still ends it, and that descriptor reservation scales with MaxSessions.